Every speed button in the windows shows one of the program's own pictures, but the shared button helper only accepts a style's stock icon. So each caller passes a dummy "no icon" value and then sets the real picture afterwards, and one window carries its own wrapper just for this. The helper should take the program's icon by name, so buttons are built in one call.

Today the form builder's button takes a QStyle::StandardPixmap and asks the parent's style for that stock icon. No window actually wants a stock picture. TForm4 passes QStyle::SP_CustomBase, which yields no icon, and then calls setIcon with dz::icon("open") or dz::icon("close"). TForm3 hides the same two steps inside a local iconButton wrapper. The helper's signature is simply wrong for how it is used. I could keep the StandardPixmap overload and add a second one, but nothing would call the first, so I change button to take a const char * icon name and build the QPushButton with dz::icon(icon). The rest stays as it is: geometry, no auto-default, no keyboard focus.

Every caller has to change with it. In TForm4, SpeedButton1 and SpeedButton2 become single calls. In TForm3, iconButton goes away and its uses become plain button calls. The QStyle includes can then be dropped from the header and from TForm3's file, and FormBuilder's source now needs controls/Window.h for dz::icon. Other callers of button outside these files still need a look, and so does any remaining QStyle use before those includes go. A test should check that a built button has a non-null icon and still has no focus policy.